With writes held, SQLite sometimes rolls back the whole held transaction on its own, after a full disk, an I/O error or running out of memory. The writes the kit already answered as done are then silently gone, and later calls may still report success. Callers need to be told clearly and reliably that those held writes were lost, with their own error code. The report should keep coming until a Sync has acknowledged it, and reads and later work should carry on normally.

Today Company keeps held_ and heldForWrite_ and trusts them. When SQLite aborts the held transaction after a failing statement, the connection quietly drops back to autocommit. held_ still says open, and the next write's savepoint or statements run outside any transaction. CommitHeld's COMMIT then fails or does nothing, and the loss shows up at best as a generic ADK_ERR_STORAGE or not at all. A commit the kit makes itself in AfterHeldCall at kMostHeldCalls or kMostHeldTime can also fail on a full disk, and only the call that triggered it hears about it. So I want a helper, NoticeHeldUndone, that compares held_ with what the connection reports about autocommit. If the transaction is gone, it forgets it, and if a write had been answered as done (a new heldWritten_ flag), it sets heldLost_ and keeps the reason. Fail, Exec, HoldForRead and the start of a held write will call it. A flag that sticks until Sync answers it is better than reporting once, because the caller may learn of the loss at a read, a commit or HoldWrites(false), and every one of those must refuse to claim success.

I'll split the plain commit into EndHeld, which the kit uses internally and which treats a failed commit of written rows as a loss. CommitHeld and HoldWrites(false) will map to the new code, and Transaction refuses writes while lost. The new error code needs an entry in the error text table, and LastError() should be filled in for it. Tests should cover a read I/O error mid-hold: every later write, commit, end of holding and the first Sync report the loss, and afterwards new writes are stored. A second test should cover a full disk at the kit's own commit, which the Sync after it must still report.